Starting a new document, whether a plain new project, a new grid or a new radial grid, carries over things from the previous one. Undo can step back into the old document, its autosave file keeps receiving snapshots, and its flags, output frame size, background image, volume and opacity remain. A new document should start clean.

Today newGrid, newRadialGrid and newProject only call clear() and then build the new primitives. finishLayout calls startUntitled, newProject calls it when instanceName is empty, and both emit areasChanged. Judging by the fix, clear() probably does not touch the undo history, the pending change timer, the autosave file or the settings kept in the project file. So undo can bring back the former document's primitives, and a later save would write them under the new name. The first autosave snapshot of the new document also lands in the old file. I want one startNewDocument() that all three entry points share. It calls clear(), empties the history, stops m_changeTimer, drops the autosave file, and calls a resetDocumentSettings() helper.

I could have put all of this into clear() itself. But clear() probably has other callers, such as loading, and I have not checked those, so a separate function keeps the change contained. An agent's project, one with a non-empty instanceName, keeps its autosave file because its name is fixed. The reset emits alwaysTopChanged and volumeChanged only when those values actually change. Because targetSize is reset directly, finishLayout and newProject must emit targetSizeChanged. The autosave writes in addHistoryState and restoreHistoryState move into a keepAutosave helper. Tests should check three things after newGrid: undo cannot reach the old document, the default target size is restored, and the old autosave file is gone.